Planning a rename over a very large selection is slower than it should be, and the work per row is what dominates. The folder index that checks new names against what the folder holds hashes the same name several times for each row: once for every prefetch step and again for each lookup. Its interface also assumes the folder's names are separate byte arrays, which no longer fits names read into one packed buffer. Each name should be hashed once per row, with lookups giving the same results as today.

Today `prefetch(name, step)` calls `hashOf(name)` on each of its three steps, Slot, Number and Bytes. `number(nameKey)` and `held(nameKey)` then hash the key again themselves. On a folder that compares names as they are, one row can hash its name up to five times. `prefetch` also quietly does nothing when the folder is case-insensitive, so callers cannot tell whether a name they hash matches the key the index hashes. I want the caller to make the hash once and pass it to every step and lookup.

That means `hashOf` moves from private to public, and `number`, `held` and `prefetch` take a `size_t hash`. `prefetch` stops checking `caseInsensitive` itself. To keep callers honest, a `keysAreNames()` query returns true only when the folder is not case-insensitive, because only then can the hash be taken from the raw name before `key` runs. `key` can still return the raw name for invalid UTF-8 in a case-insensitive folder, but being conservative there costs nothing. I keep a one-argument `number(nameKey)` that hashes for itself, so the constructor and simple callers stay short. I could cache the hash inside the index instead, but the index doesn't know which name a caller is about to look up, so passing the hash in is simpler.

`key` takes a `QByteArrayView` because the folder's names become packed views walked with `forEach`, not separate `QByteArray`s. Callers of `held` and `prefetch` in the rename planning need updating. The new contract is that `hash` must equal `hashOf(nameKey)`; a mismatch would make lookups quietly miss. Tests should pin down that both `number` forms return the same id, that `held` with the passed hash still finds held names and returns -1 for others, and that a case-insensitive folder still matches names by their folded keys.